Opening a recording to watch works only from `brontix FILE` in main, and any failure prints to standard error and ends the process. Other code, such as the viewer window, needs to open a recording and report failure without quitting, with the same messages.

Today `openWatched` in main opens the path with O_NONBLOCK, runs fstat, rejects directories (EISDIR) and anything that is not a regular file, reads the script with `readScript`, and builds a `Viewer`. Every failure goes through `fail`, or a second `fprintf`, and then `std::exit(1)`. That is fine for a command line, but it cannot be reused anywhere the program must keep running. I plan to move the logic next to `ViewerWindow`, along with the fcntl, stat and unistd includes. It will return either the viewer with its cut flag or a message string. Main keeps a thin `openWatched` that prints "brontix: " plus the message and exits, so the command-line output stays the same.

Once nothing exits, the descriptor must be closed on every path. So I will save the fstat errno first, read only a regular file, then close, and only after that choose which error to return. The two message forms have to stay exact: "cannot read 'PATH': REASON" for open, stat, kind and read errors, and "PATH: " plus the viewer's own message for a bad script. Tests should check each of these: a missing path, a directory, a FIFO with no writer (which must not block), an unreadable script, and a cut recording keeping `cut` set.